The library's headers are included by bare paths such as "framework/tasktable/qvtTreeRow.h", which can collide with other projects' framework or platform directories once installed or consumed. Includes should be qualified under a project prefix so the library's headers are unambiguous for users and for internal sources.

Right now the tree grid source includes its own header and its dependencies (qvtMedia, qvtEntityFactory, qvtTreeHeader, qvtTreeResizePane, qvtTreeRow) through paths rooted at "framework/…". Other sources and tests do the same, and some use "platform/…" too. Names that generic are risky: a consumer whose include path also contains a "framework" or "platform" directory could pick up the wrong header. The code already sits in namespace corvane, so rooting includes at "corvane/" matches the existing namespace and is the obvious choice. A per-file alias or a forwarding header would only hide the ambiguity.

The edit has to be project-wide and consistent, covering sources, the report sample, and test fixtures. Test-local includes like "support/TestSupport.h" stay as they are, since they belong to the test tree. The headers probably have to live under a corvane directory, or the include roots need adjusting in the build so the new paths resolve; I still need to check that. The real test is a clean build of the library and the tests with no stale bare-path includes left behind.